The catalogue tool decides what counts as a valid database password in more than one place, and the places can disagree. A password from the [catalogue] section of orvalin.conf might be accepted by build but refused by show or lookup, or the other way round. It might also be written into the Jet header as something other than what the user typed. I want one rule. Whatever password the settings accept, build writes exactly that password and show opens the file with it. Whatever they refuse, build, show and lookup all stop with the same message naming the settings file and line.

Today BuildCommand::run keeps its own limit, kMaxPasswordChars = 20, and compares it against password.size() on the std::u16string. That counts UTF-16 code units, not characters. It refuses an over-long password with a ToolError naming the output file: "the database password of the setting is longer than 20 characters". Nothing else is checked there. A key emoji is two code units, so it passes the length test even though the Jet header has no room for a character above U+FFFF. A NUL is also let through, and it would end the stored password early. I still need to look at how the setting reader treats these values on the show and lookup side. I would guess it does not match build, which is why the two sides can drift.

The fix is to put the rule in one place, next to the code that reads the setting, and have it refuse a value at load time with the file and line. A value is refused if it holds a NUL, is longer than 20 characters, or holds a character above U+FFFF. Every command loads the setting, so build, show and lookup all fail the same way before anything is opened or written. I considered just extending build's local check, but that keeps two copies of the rule, which is the root of the problem. Build should still guard its own input, because run takes a u16string that could come from somewhere else. So I drop kMaxPasswordChars and call CatalogueSettings::passwordProblem there too, wrapping the returned reason as "the database password " plus the problem.

The value itself should be taken literally: the rest of the line after password=, with no quote stripping, no escapes, no inline comments, and blanks kept. That way characters like ; # " ' = a tab or a backslash survive, and the help text needs to say so plainly. I will rewrite the settings paragraph of the help to describe the search order, the first-file-wins rule, the literal value, the three limits, and what the file may contain.

There are some edge cases. Exactly 20 characters is allowed and 21 is not. Twenty CJK characters are fine, because each is one code unit. A value made only of blanks or a single tab must round-trip unchanged. A literal backslash followed by n must stay two characters.

For tests, I want one that loops over awkward accepted passwords. For each, it builds, reopens the database with jet::JetFile::open to check that header().password equals the exact UTF-16 of the setting, then runs show and checks the tree output. A second test covers each refused case. It checks that build exits 1 with "conf:2: the password …" on stderr and writes no database. It also checks that show and lookup exit 1 with no output and the same message passed through ErrorText::forBox.